When a large export finishes, the program syncs the new file before it replaces the previous one. All the data is still in the page cache at that point, so the final sync stalls for a long time. The disk should write the file steadily while the export runs, so that the last step is short.

Today TExportFile gathers records in buffer_ and writes them out in Flush, which advances written_. Nothing pushes those pages toward the disk until the file is synced before it replaces the old one, and that sync then has to write everything. The fix is to ask the kernel to start writeback after each flush with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the writes and does not wait for them. I don't use fsync or fdatasync per flush because they block the export on every buffer. I also keep the final sync as it is, since a hint gives no durability.

To avoid one syscall per small buffer, I track writeBackStarted_ and act only once at least kWriteBackChunk (8 MiB) has built up since the last hint. The range I pass runs from writeBackStarted_ to written_. Open resets writeBackStarted_ to zero alongside written_. The call is only a hint, so I ignore its return value. Errors such as an unsupported filesystem must not fail the export. A test can only pin down behaviour, not timing: exports of more than 8 MiB should still produce byte-identical files.